Envelopes are now a kind of art, but the path suite still handles every art handle as if it were a plain path. If a plugin passes an envelope handle, it gets back the segments and closed flag stored on the envelope record itself. A set call writes onto that record. Neither reflects the envelope's outline, because that outline is computed. The path calls should accept only real path art, including the path held inside an envelope as its content. Any other handle, an envelope among them, should be refused as a bad parameter instead of quietly reading or writing meaningless data.

Today GetPathSegmentCount, GetPathSegments, SetPathSegments and GetPathClosed each look the handle up with s.doc.FindArt and check only that the art exists. After that they read or write art->path directly. SetPathClosed goes straight to BeginArtChange and flips art->path.closed. None of them looks at art->kind. That was harmless while the only kind was ArtKind::Path. Now an envelope also has a path member, and its visible outline comes from EnvelopeResult, so a path call on an envelope reports a stale or empty path. A set call would journal and mutate data nothing displays.

The fix I want is one lookup helper that returns the art only when its kind is ArtKind::Path, and null otherwise. Every getter and SetPathSegments then use it in place of FindArt. Their existing null checks already turn a miss into kSPBadParameterError, so the error path needs no change. I could instead have an envelope answer with its computed result for reads. But that outline cannot be written back, and reads and writes would then disagree. Refusing is simpler and consistent. An envelope's content and shape are stored as ordinary path art, so a handle to the content still works through these calls. That matches how other parts now reach through to the content for style paint, while placement goes the other way, from held art to its envelope.

SetPathClosed is a little different because it relies on BeginArtChange to find and journal the art. I'll put the kind check in front of BeginArtChange, so an envelope is refused before any journal entry is made. I'm calling the lookup a second time rather than restructuring BeginArtChange, which other suites share. SetPathSegments keeps its own id variable for later journal use, so only the lookup there changes. I should probably check whether other path-touching functions elsewhere, such as area or bounds helpers, need the same guard.

Tests should cover these points:
- Each of the five calls returns kSPBadParameterError for an envelope handle.
- SetPathSegments and SetPathClosed on an envelope leave the document and the undo journal unchanged.
- The same calls on the envelope's content path succeed and affect the envelope's computed result.
- Ordinary paths behave exactly as before, including the existing index and count bounds checks.